At start, the recovery of half-done moves, copies and saves acts on a record only when it was written for this data folder. It should also refuse a record whose head is not whole, or one found in a copied data folder or in a folder that has since moved. When refusing leaves nothing acted on, the record should stay. Each unaccounted entry should be reported in its own sentence, so people can read what was left and why.

Today a record is trusted once it names this data folder and its kind acts only where its kind of move does. A record whose head was cut short by a power cut could still be read as proof. A data folder copied elsewhere, or moved, could let a record act on paths that no longer mean what they meant when it was written. So the proof has to grow: the head must be whole, and the folder must be the one the record was written for as it is now, not a copy and not where it was before a move. I am putting this into the opening comment that lists what a record must prove. The checks themselves probably live further down the file or in other files, and still need a look.

Refusing a record must not delete it. So Deletion::recordStays now also covers the case where the start acts on nothing, and the record is kept whatever is decided. I am also making each entry in Outcome::unaccounted a whole sentence rather than a bare path. Tests should cover three cases: a truncated head, a copied data folder and a moved one. Each should leave the record and its entries untouched, and each should appear among the records not acted on.